Some JPEG 2000 writers end a code stream right after its last tile, without the end-of-code-stream mark (EOC). They leave each tile-part's count of its tile's parts open (TNsot 0). Today such a file is refused as cut short, although it holds the whole picture. It should open and give exactly the pixels of the same stream with its end mark. A stream that really stops early must still be refused as cut short. That covers one that stops before its last tile, and one that lacks its end mark while its tile-parts state their counts.

The loader treats a missing EOC as truncation. The existing case "jp2 without its end mark" expects the cut-short message, and so do streams cut at a percentage. That is right for damaged files, but it also turns away files from writers that never close the stream. Those streams are whole: every tile is present, and each tile-part sets TNsot to 0, so no total of parts was promised. The decoder side probably needs to accept the missing mark under exactly those conditions. I still need to look at how it tells an early end from a complete one.

I keep the rule narrow rather than dropping the EOC check altogether. A stream may end without its mark only after its last tile, and only in a tile-part that leaves its part count open. A stream that stops after four of six tiles must still count as cut short, even with open counts. So must a stream that drops only its EOC while its tile-parts give their counts. That case has every tile, but it does not match what those writers produce, so I refuse it as before rather than guess. Accepting any stream that merely ends on a tile-part boundary would let a truncation that happens to fall between tile-parts pass silently.

For the tests I need a way to build these streams from a normal one. I plan a helper, UnendedCodeStream. It finds the first SOT segment by its marker and fixed length, then walks tile-parts by their Psot length read big-endian at offset 6. With partCountsOpen it zeroes TNsot at offset 11 on the way. It stops after the requested number of tile-parts, or after all of them when given 0, and cuts there, dropping the EOC. The walk depends on Psot being nonzero, because a Psot of 0 means "up to EOC". The encoder used here writes real lengths, and the loop also stops if the bytes at the position are not an SOT marker.

The tests need to pin down three things. A bare stream with counted tile-parts and no EOC is still cut short. A six-tile stream from TiledJpeg2000(70, 40, 25, false), stopped after its fourth tile-part with open counts, is cut short. And the whole unended stream with open counts decodes to an image equal to the same stream with its end mark, which a new slot, jpeg2000WithoutEndMarkOpens, compares pixel for pixel through LoadImageFile.